When a caller reaches an array element or a collection member through the kernel, and that element or member is itself an item array or a collection, the item comes back without its own attributes computed. The caller then cannot look further into it, for example at a member of an array element. Such nested items should come back just as usable as an array or collection fetched directly by name.

Today the lookup by element index and the lookup by member name both walk the parent's list. On a match they return ItemNamedBy on the entry's reference, which is a bare registry Find with nothing computed. An item fetched by name goes through the state's compute step first. An element or member that is an item array or collection reached this way therefore probably has stale or empty Elements or Members, so a second level of lookup finds nothing. The fix belongs at the point where the nested item is handed out. I will wrap both returns in a small helper. It checks the reference kind: for kItemItemArray it calls ComputeArrayAttrs, for kItemCollection it calls ComputeCollectionAttrs, and it returns the item unchanged.

Computing every array and collection up front, the way ComputeAllVariables does for variables, would do work nobody asked for. It would also hide request errors at load time. Doing it on demand keeps any error on the lookup that triggered it. Variables and other kinds pass through untouched, and a null item returns null. The helper passes "IHartKernel_ArrayElement" to State for both paths. That is only a label, but its role should still be checked. A test should fetch a collection element from an array, such as a kItemCollection element, and then read one of its members by name.